When logins are meant to go over HTTPS only, a zip of an open folder requested over plain HTTP still includes files from protected folders reached inside it, such as through a symlink, if the request carries a matching login. Over plain HTTP in that mode, the archive should leave out everything protected, whatever login comes with it. Over HTTPS, the same login should still bring that content in.

In ServeArchive, when the folder list has login places, the admits callback resolves each entry's real path. It finds the innermost protected place and admits the entry if there is none, or if CheckAccess accepts the request's login and password for that place. Nothing in the callback knows how the request arrived. So a plain-HTTP request with correct credentials gets protected files into the zip, even while the HTTPS rule says logins count only over HTTPS. I want the archive to follow that rule. I'll carry a flag in ArchiveRequest, ProtectedLeftOut, and set it in Handle from https.Port != 0 && https.LoginsOnly. I still need to check that `https` at that point only applies to plain requests, or that TLS requests never reach this condition, because the expected result is that HTTPS keeps the content.

The callback captures the flag by value next to the login and password. When the flag is set, it refuses any entry under a protected place without calling CheckAccess. Entries outside every protected place still go in, and entries whose real path can't be resolved are still refused. If there are no login places, admits stays empty and nothing changes. A test should link a protected folder into an open one, switch on HTTPS-only logins, and zip with valid credentials over both transports. Both answers should be 200 with the open files included, and the linked protected file should appear only over TLS.